A GIF or WebP whose canvas is larger than the drawing device allows gets no composition surface today, so it never shows: painting draws nothing and playback stops at once. Such images should still display and play, shrunk to fit the device. A single-frame picture also should not be decoded again on every paint.

Today AttachWindow makes the composition surface by asking the window surface for a canvas-sized compatible target and ignores a failure. With no composeTarget, PaintWindow draws nothing and the worker ends at its first check. PaintWindow also decodes and redraws a one-frame image on every paint, which costs more with large pictures. I want a CreateCompositionSurface that tries the full canvas first and otherwise makes the largest surface the device allows, while keeping the canvas size in drawing units. Frame rectangles then stay in canvas coordinates, and only the pixel density changes. SurfaceScale reports surface pixels per canvas pixel on each axis, 1 when nothing is shrunk, so frame bitmaps can be made at that scale. If no surface can be had at all, the attach should fail and release windowTarget, so a later attach tries again.

For a single frame, ComposeStill composes once and records stillComposed and stillBackground. It redraws when the surface does not already hold the picture or when backgroundColor changes, and it probably has to be reset whenever the surface is recreated. The DecodeFrame path has to pass SurfaceScale when it builds bitmaps. The tests that expected no surface go away. New tests should check that an oversized canvas gets a surface, paints, and plays frames, and that a still image is not decoded again on repeated paints.